The HTML renderer silently drops every `<iframe>`, so articles that embed a video player or another page lose that content in the reader. Renderer owners that can show such frames should be able to ask for them and get each frame in the text with its address, size and attributes. Owners that do not ask should see no change.

Right now `element()` classifies `iframe` as `Tag::Skip` and returns, the same way it treats other embedded documents. The frame and its fallback content vanish. Images and videos already go through `attachment()`, which reads width and height with `parseLength` and builds a `TextAttachment` holding the source and attributes. I want frames to use that same path as `Kind::Other`, but only when the renderer's options ask for it. Turning it on for everyone would put object replacement characters into text for owners that can't display them. So I'll add a boolean to `Options`, off by default, and check it before the skip. I'll leave the `Tag::Skip` classification alone, because that keeps the fallback content dropped. The VOA formatter's reader turns the option on.

A frame with no width or height should get the browser default of 300 by 150. That default belongs only to `Kind::Other` when both sides are unset. Pictures get their own size later, so they must not pick it up. The test should check three things. Without the option, no U+FFFC appears. With the option, the text is "a \uFFFC b \uFFFC", and kind 2, source and size are right for both a sized frame and an unsized one. Boolean attributes such as `allowfullscreen` are kept in the attachment's attributes.